The serial port dialog covers only the port, the line settings, flow control and echo. There is no way to say which line keys the transmitter (RTS, DTR or both) or which sound card feeds it. The dialog also refuses a port whose adapter is not plugged in at that moment, even though the operator may only be setting it up in advance. It also writes the choice itself to the database, to the per-user settings and to the transmitter, so these stores can end up disagreeing. Users need both choices in the dialog, an absent adapter accepted with a warning, and one consistent place where settings are applied.

Today `cmdOK_Click` does everything at once. It checks the port number and works out the device. If the number or the device changed and `deviceExists` is false, it rejects the choice and resets the combo to the old port. It builds a `PortLineSettings` and validates it. Then it writes `N°Com` and `settings` through `m_ctx.store.writeSettings`, calls `PortBinding::setDevice`, updates `m_ctx.settings`, calls `m_ctx.transmitter->configurePort`, and finally writes a `Properties` group into `QSettings`. There are five destinations, all written from a dialog. The transmitter now needs more than a port and a settings string: it needs a PTT line and an output device. Adding those here would spread the problem further.

So I am turning the dialog into something that only returns a choice. On OK it fills a `PortChoice`, exposed through `choice()`, with the com number, device path, line settings string, PTT line, output id and description, handshaking and echo, and then it accepts. The caller applies and stores the choice along one path, probably through `m_ctx.config`. I load the dialog from `m_ctx.config.row()` and `m_ctx.config.station()` instead of `m_ctx.settings`. As a result the dialog no longer needs `QSettings`. The one thing I keep is `s_handshaking`, which remembers the flow radio. `PortLineSettings` moves out to `serial/linesettings.h` as `LineSettings`, so the transmitter side can parse and validate the same string without depending on a dialog header. I am also using its `problem()` text in the error message, so the user sees what is actually wrong instead of a generic list.

The device check changes meaning. A USB adapter that is unplugged today is a normal setup case. If `deviceExists` fails, I now show a `QMessageBox::warning` saying the adapter must be plugged in before transmitting, and I still accept. What I do reject is an empty device or one that does not start with `/`. Previously an empty entry silently fell back to `PortBinding::defaultDevice`. With the choice returned to the caller, I would rather ask for a full path, such as the `/dev/ttyUSB0` given in the message.

For the new controls, I add `cboPtt` and `cboOutput` in an "Émetteur" group placed at row 3, column 0 of the inner grid, next to the echo frame. `cboPtt` has three fixed items whose data is `int(PttLine)`. `cboOutput` starts with "Sortie par défaut du système" carrying an empty id, followed by `QMediaDevices::audioOutputs()` keyed by their id. There is an edge case: a stored output that is not present now, for example a USB sound card that is unplugged. If I dropped it, the choice would silently reset to the default output on OK. I add it back as "<description> (absente)" with its stored id instead. Selection uses `std::max(0, findData(...))`, so an unknown id still falls back to the default entry. I store `outputDescription` only when the id is non-empty, which gives me text for that "(absente)" label next time.

Elsewhere, the header gains `PortChoice` and `choice()` and includes `core/settings.h`. The menu code that opens the dialog must read `choice()` after acceptance and apply it. The transmitter's port configuration moves to the new PTT and output handling. The existing tests built a `RecordingTransmitter` and `ctx.settings` and checked layout and lists. They need to switch to `ctx.config.load()`.

Tests should pin down several things. The dialog selects the stored line settings, PTT line and output. OK with a valid entry fills `choice()` correctly and writes nothing by itself. A missing device gives a warning but is still accepted, while a relative or empty path is refused. An absent stored output survives a round trip. Applying the choice through the caller's path updates relai.db and the per-user file consistently, which is probably best checked with `QSqlQuery` and the user settings file read directly.